Save As on a photo quietly writes a JPEG whenever the typed name ends in a type the editor cannot write. Typing "holiday.png" or "notes.txt" produces "holiday.png.jpg" or "notes.txt.jpg", which the user did not ask for and may not notice. When the name carries a real file type that is not .jpg, .jpeg, .bmp, .tif or .tiff, Save As should refuse it. The user should get a message naming the file, saying that type cannot be written and listing the types that can be. Nothing should be written, and the edits should stay unsaved. Names that merely contain a dot, such as "Mr. Smith" or "version 1.0", should still get the default extension added.

At present `CQivImagerDoc::SaveAsPath` returns the chosen name when its type is a photo type (BMP, JPEG, TIFF). In every other case it appends the default extension. That rule lumps "Mr. Smith" together with "holiday.png", so a real but unwritable extension becomes part of the base name. The existing test even expects "notes.txt" to become "notes.txt.jpg". I want to tell the two apart. A name ends in a typed extension when the text after the last dot is one to four ASCII letters or digits, at least one of them a letter, and the name is more than just a dot plus that text. Under this rule "version 1.0" stays a plain name, since "0" has no letter, and "Mr. Smith" fails because " Smith" is more than four characters. A dotfile like ".png" is not treated as typed.

I make `SaveAsPath` return `std::optional<std::string>`, with nullopt meaning refusal. I prefer that to a separate flag so callers cannot overlook it. `OnFileSaveAs` then reports IDS_NOT_SAVED, filled with the chosen name and a new IDS_UNWRITTEN_TYPE message filled with the extension. It returns before `UserLetsReplace`, so no replace prompt appears and nothing is written. `CChildFrame::AskSaveAsPath` also calls `SaveAsPath` to decide whether to ask about replacing the extended name. On nullopt it has to hand the typed name back unchanged so the document can refuse it. The string table needs the new entry, and I still need to check that the message lists ".jpg, .jpeg, .bmp, .tif or .tiff".

For the test, the "notes.txt" case in the existing table becomes "version 1.0". A new test loops over png, upper-case GIF, txt and webp. For each, it checks that neither the name nor the name plus .jpg exists, that the path and modified flag are unchanged, and that exactly one message appears. That message must start with the path and "could not be saved.", list the writable types, and say "cannot write .ext files". A shell test covers the same case through the real dialog.